The edges the bet panels show are approximate or plain wrong. The free odds edge is a fixed string that ignores the table's rules. Buy bets show 5.00% though they work on the come-out and can favour the player. The line panels show 1.41% whatever the roll. Every edge shown should be the exact edge for this table's rules and game odds, and the line panels should follow whether the roll is a come-out or a point.

Today betInfo works out an edge from a Race that carries ways to win, ways to lose and a "paid" sum. That sum is built per bet kind: timesOn for the field's 2 and 12, layRace for the commission, hornRace for the quarters. Free odds are a separate freeOddsEdge(oddsMultiple) that returns a string_view with no rules at all, which probably explains the mismatched ".80%" next to "0.80%" in the tests. None of this handles bets that work on the come-out or come down after a win, so buy bets come out wrong. Rather than add more special cases to Race, I'm pointing every edge at the exact edges in edges/exact_edges.h. Race keeps only win and lose ways, for true odds. Edges print as percentages, and the player's edge shows as a negative house edge, like "-19.92%".

The line panels depend on the roll: pass or don't pass bar on the come-out, come or don't come while a point is on. Each also carries a note on the bet with odds behind it. So they need their own call, linePanelInfo(rightWay, comeOut, oddsMultiple, rules), returning the edge and the note. betInfo then returns empty texts for the line families. freeOddsEdge goes away, and the rightOdds and freeOddsOnNo panels read betInfo instead. The panels refresh the line figures whenever the roll state or the game odds change. The tests pin buy 4 at "-19.92%", buy on the 8 at 2x at "-14.66%", right odds at "0.85%" at 1x and "0.61%" at 2x, and lay odds at "0.24%" at 1x.